Intelligent connect in the media graph builds wrong or useless chains. It tries a direct link without checking that the input really takes the stream. It can stack a parser behind a stream that is already parsed, or take the same factory twice. Raw formats that differ are not bridged by a converter. A sink such as the frames notifier, which wants decoded video, should end up with the decoder put in front of it.

Today connectThrough tries ConnectDirect first and, if that fails and depth is below 3, reads the caps of the output pin itself. It then walks a candidate list of parsers, decoders, depayloaders and "Converter"-class factories of rank >= MARGINAL, recursing with a list of used factory names. A direct link can succeed even when the stream is not what the input wants, because nothing checks the caps first. An output that is not yet negotiated gives open caps, so the search starts from the wrong place. And the used list only covers the chain being built, so a parser can be repeated behind one already upstream.

I want to pass the caps explicitly. These are the pin's fixed caps, or what its source bin found. Before linking directly I check fitsDirectly. Fixed caps go through accept-caps. Open caps must be a subset of what the input can take, so differing raw formats force a converter. I seed the used list from factoriesUpstream, walking back to the source with a 32-hop guard, and I skip parsers when the stream is already parsed. I'm raising the depth limit to kMaxConnectDepth (4). I'm also tracking added elements, most downstream first, so a failed attempt can be torn down and kept elements set to the graph's state. Candidate selection moves to its own header. TFramesNotifier gains CheckInputType that accepts only video/x-raw, so a decoder gets inserted. Tests should cover encoded video into the notifier, a raw format mismatch that needs a converter, and cleanup after a failed chain.